The objects that start a run and end it are each built with their own long list of the same references: the window, the machine, the machine operator, the game menu, the prompter and the path of the kept game. Every caller repeats that list twice. I want the shared part described once and given to both, so each keeps only what is its own.

Right now MachineWindow's constructor builds RunStart::Parts and RunEnd::Parts separately. Each carries its own QWidget&, Machine&, MachineOperator&, GameMenu&, Prompter& and a QString for the kept game. RunStart names it keptGame and RunEnd names it keptGame too, though their comments describe it differently. Six fields are duplicated, so adding a common collaborator means editing both structs and both call sites. I am pulling those six into one value type in its own shell header and passing a single instance, built once in the window, to both constructors. I prefer this to having RunEnd hold a RunStart, or to one struct that carries everything: the starting side has no use for sound, help, writeSettings, settingsKept or endProgram.

RunStart loses its Parts struct and takes the game plus the command line. RunEnd keeps a slimmer Parts for sound, help, the settings writer, settingsKept and endProgram. Every m_p access to a shared field becomes m_game, and the headers drop the forward declarations the shared header now supplies. Both objects copy the struct of references, and nothing else in them changes. Existing tests of opening the first game, offering a kept game and keeping a changed game at close should pass unchanged. Any test fixtures that build Parts directly probably need updating.